The GS OpenGL test fixture is not isolated from saved settings. If an earlier test saves GS settings to disk, later tests pick them up when the plugin initialises, so results depend on test order. Every test should start from default GS settings.

GsGlTest::SetUp calls GSinit and GSopen right away. Whatever the plugin reads from its settings store at that point is probably whatever an earlier test in the same run left there. Any test that saves settings, for example resolution or window options, can then change how later tests behave. That gives order-dependent passes and failures that are hard to pin down. In-memory state is already reset by helpers such as ResetPureState, but the persisted file outlives them.

The simplest fix is to delete the settings file before GSinit. I ask the settings store for its path using GS_SETTINGS_FILE, remove it with std::remove, and release the path with SettingsStoreFreePath. That means including <cstdio> and the settings_store header. I ignore std::remove's result, since a missing file is the normal case. A test should check that a value saved in one test does not show up in the next.